Hip roofs whose ridge is short compared with their span draw wrongly in plan. Each ridge end is pulled inward by the full half-span, so on a short roof the two ends pass each other and the ridge comes out reversed. A hip-and-gable roof's single hipped end can likewise be pulled past the far end of the ridge. The ends should stop where they meet, or at the ridge's length, and the other roof styles should draw as they do now. The rules for how far each end moves should also be testable without drawing.

In DrawRoof, after computing the ridge direction `a` and its reverse `back`, a switch on the roof style moves `ridgeA` and/or `ridgeB` by `h` (the half-span) along one direction or the other. The distance is always `h`, whatever the ridge's length. For kRoofHip, both ends move toward each other by `h`, so whenever the ridge is shorter than twice `h` they overshoot and cross. For kRoofHipAndGable, the one end moves by `h` even if that carries it past the other end.

I want the distance rule in a small free function, outside the anonymous namespace, so a test can call it directly. It would take the style, the ridge length and the half-span, and return a signed travel for each end: positive means along `a`, negative means along `back`. DrawRoof then measures the ridge length with hypot over the x and z differences of `p1` and `p2` and applies each nonzero travel in the matching direction. For a hip roof, the travel becomes the smaller of `h` and half the length, so the ends meet at the midpoint at worst. For hip-and-gable, it is the smaller of `h` and the length. The gable-one-end, hip-one-end and ridge-only cases keep their current `h` moves, just expressed as signs. A non-finite or non-positive length counts as zero, so a degenerate roof's hip ends don't move. Both output pointers may be null. The function probably also needs a declaration in a header the test can include.

A test should check the following. A long hip ridge gives travels of +h and −h. A hip ridge shorter than 2h gives plus and minus half its length. Hip-and-gable is capped at the length. Zero and NaN lengths give no hip travel. The three one-sided styles and an unknown style return the same signed values as today, in the same directions.